The MsgBox button layout table (which buttons each box type has and what values they return) is written out twice. It lives once in the script player's default-result code and once in the GUI runner. The two copies can drift apart. We want one shared definition that both the headless and the interactive paths use, so they always agree.

Today DefaultMsgBoxResult in the player keeps its own six-row table of button values. It masks the low four bits for the kind, falls back to row 0 when the kind is 6 or more, and takes the default index from bits 8–9. If that slot is empty, it returns the first button. The runner file repeats the same table as kBoxButtons, uses it in showMsgBox, and exports MsgBoxButtonValue, which does much the same lookup. Two copies of one fact is the problem.

I'll move the table into a shared header, MsgBoxButtons.h, that both headers include. It gives a row lookup, MsgBoxButtonRow, which showMsgBox now calls in place of indexing kBoxButtons. I'll remove both duplicate functions here and in the runner. The header file itself and any callers of DefaultMsgBoxResult or MsgBoxButtonValue still need a look to confirm they move to the shared helpers. Tests should pin down three things: out-of-range kinds map to OK, a default index of 3 or an empty slot falls back to the first button, and Yes/No/Cancel with default index 2 gives Cancel (2).